Every GUI test class that runs the application (toolbar, status bar, help, chart view) repeats the same set-up and tear-down by hand. Each one points the profile at a temporary directory, makes a test folder, creates and initialises the app, waits for the main window, and resets it all afterwards. On top of that, the toolbar tests start the application more often than they need to, for checks that overlap. I want one shared way to start and stop the program in these tests. The toolbar suite should also be tighter, covering the same behaviour with fewer start-ups and less duplicated code.

Today ToolBarTest keeps its own QTemporaryDir, TestFolder and COvixApp members. It calls UseTemporaryProfile in initTestCase. In init it builds the folder and the app, calls InitInstance and waits for the frame to be exposed, and cleanup resets both. It defines its own Frame() accessor over m_app->MainFrame(). The status bar, help and chart view tests carry near-identical copies of this. I plan to move it into a base in programtestenv.h, StartedApp, with Start() returning whether the window came up and Stop() tearing down. Each test then reduces to QVERIFY(Start()) in init and Stop() in cleanup. OvixViewTest still builds its FixedToday before Start() and resets it after Stop(), so the order around the fixed date holds.

I choose a base class over a free helper or a fixture object held as a member. A base lets the test bodies keep writing Frame() and m_app unchanged. The toolbar restart check still resets m_app and builds a fresh COvixApp in place, so the base has to expose m_app, not hide it. Once the header owns the app and frame, the direct includes of ovixapp.h and mainframe.h, and of QAction, probably come in through it. I drop them here and in the sibling tests, but the header needs a check that it really pulls them in.

Each test function here costs a full start of the program, and a data-driven test costs one start per row. everyButton ran eight starts to check size, tooltip and image per button. theEntriesInOrder already walks the toolbar's actions in one start. I fold the per-button checks into that loop: each non-separator action must be the frame's action for its id, and must have a button sized 23 by 22. Its pixmap at 16 by 15, converted to ARGB32, must equal the next entry of Bar().Images(). The tooltips gather into one list compared against the expected eight names. The image index counts only non-separator actions, so the separator after Compatibility must not advance it. That keeps Print matched to image 3 as before.

everyStartShowsItAtTheTop and viewToolbarShowsAndHidesIt each started the app and both toggled View > Toolbar. I merge them into one test. It checks the action is checkable and checked, then that triggering hides the bar and unchecks it, and that triggering again shows and rechecks it. It then checks that hiding the bar any other way clears the check mark. After that it docks the bar on the left and restarts, expecting it back at the top, visible and checked. The restart now begins from a hidden bar by way of Bar().hide() rather than the toggle, which still covers "every start shows it again".

I also drop checks that are not behaviour. theStripHoldsSixteenColoursOnGrey tests the bitmap asset's palette, not anything the toolbar does with it. The "too high" row of aStripOfAnotherSizeGivesNoImages repeats what "too narrow" and "none" already show about a wrong-sized strip. The sibling suites get the same treatment: hovered-button and highlighted-menu prompts become one data set, and the help commands and F1 cases become one. The chart view's in-year month steps go, since the year-boundary rows and the twelve-step row cover the arithmetic.

What the tests still have to pin down is the following. The order of ids is 32777, 32778, 32779, separator, 57607, 57664, 32782, 32781, 57669, and the tooltip text is exact. Each button's drawn icon must match its slice of the strip. The bar must dock at the top and be movable, floatable and allowed in every area. The check mark must follow visibility both ways, and a restart must undo both the hiding and the left docking.